The memory-limit tests run a child process under a 1 GiB address-space limit. Each of them does its own fork, setrlimit, wait and stream redirection, and each copies the same block of preprocessor checks to skip itself under the address sanitizer. Two test files already carry near-identical copies, and they will drift apart. I want one shared way to run test code in a child process, optionally under an address-space limit. I also want one shared answer to whether such a limit can hold in the current build, so every memory-limit test skips for the same reason with the same message.

Right now RunLimited in this host test forks by hand. In the child it opens the error file and /dev/null, sets RLIMIT_AS to 1 GiB, and dup2s them onto stderr and stdout. It then builds an argv of char pointers and execv's the reelfs program, calling _exit(127) on any failure. The parent waitpid's and returns the raw status along with the captured stderr. The test that uses it sits inside an #ifdef REELFS_UNDER_ASAN block, and that macro is derived from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). The tape image tests define the same macro the same way and do their own fork and waitpid for the shrinking-file test. That is two copies of the plumbing and two copies of the sanitizer detection.

I plan to pull this into a small header under the tape tests, ChildProcess.h. It will offer a RunInChild that takes a callable and an optional address-space limit in bytes, and it will return the wait status. It will also expose AddressSpaceLimitsHold, a flag that says whether a limit can take effect in this build. The callable returns the exit code, so the tape test's `_exit(unclear == 0 ? 0 : 1)` becomes a plain return. Here the setrlimit call and the _exit calls leave the caller. The lambda only redirects streams, execs, and returns 127 if anything fails. Since execv only returns on failure, the trailing return 127 keeps the old meaning. RunInChild has to apply the limit before it calls the callable, because the old code set the limit before exec and the exec'd program must inherit it. It also has to turn the callable's return value into the child's exit status without unwinding back into gtest in the child.

I am turning the preprocessor guard into a runtime `if (!AddressSpaceLimitsHold) GTEST_SKIP()`. That lets the whole test body compile in every build, so the sanitized build can no longer hide errors in it. The skip message becomes the shared "the address space cannot be limited in this build", which is less specific to ASan but fits whatever the helper decides. The closing #endif goes away, along with the sys/resource.h and sys/wait.h includes in this file. WIFEXITED-style checks in the tape test still need the wait macros, so the header probably has to provide sys/wait.h. RunLimited still returns the raw status, so callers that inspect it keep working.

There are edge cases to keep. If fork fails, the old tape test asserted child >= 0. The helper should report that in some way the caller can detect, and I need to check how it does. In the tape test, the lambda's local CStatus is renamed to opened so it does not shadow the outer status that now holds the wait result. The lambdas capture by reference, which is fine because the child runs in a copy of the parent's memory.

The existing tests mostly pin this down. The memory test must still see clean exits and the expected stderr under the 1 GiB limit. The shrinking-file test must still see WIFEXITED with exit code 0. It would also be worth checking that a lambda returning 127 yields WEXITSTATUS 127, and that a limit is really in force inside the child.